The file-replacement code is spread out more than it needs to be. Trivial one-line members of ReplacingFile are defined out of line in the source file, a one-use helper for checking hex digits is a separate function, and an anonymous namespace is closed and reopened for no reason. The wanted result is a tidier, easier-to-read layout in which behaviour does not change at all.

Right now ReplacingFile::keepOldFileAs only stores the path in m_copyPath, and ReplacingFile::error only returns m_error. Yet both are declared in the header and given out-of-line bodies in the source file. I'll move them into the class as inline definitions in the header and keep the override keywords as they are. Separately, isHexDigits is a file-local helper whose only caller in this file is isTemporaryName. I'll fold it into the one check as a std::all_of with the same lambda. The lambda accepts '0' to '9' and lower-case 'a' to 'f' over the six trailing digits, so the accepted names stay exactly the same. Another file closes an anonymous namespace and immediately opens a fresh one before RealFileSystem, so I'll merge those into one block.

None of this should alter behaviour, so what matters is that every symbol ends up with exactly one definition. The source file must lose the old bodies once the header carries them, or the compiler will reject them as redefinitions. I should also search the project for any other caller of isHexDigits before removing it. Existing tests on temporary-name recognition should still pass untouched, including upper-case hex being rejected, and so should the tests on keeping the old file, where setting a copy path should still take effect on commit, and on error() after a failure.